The Spots page is only a shell today. It builds its menu and toolbar, but every table command (Font, Colors, Save Spots, Clear Table, the three Sort by entries, Auto Scroll) is switched off, and no table exists to show the spots the Cluster page accepts. The page needs a working spot table. It should show call and frequency, sort on command or by clicking a column header, clear, save, auto-scroll, and use the stored colours and font. A right-click menu on a row should offer DXCC, copying the call, and finding it in the log. Large replays must not freeze the window.

At present CPageTable::OnCreatePage builds the command bar with raw command numbers and then disables all the table commands in a loop. OnCommand passes everything through to CPropertyPage, and OnSize only forwards WM_PAGE_RESIZED to page 0. Nothing accepts spots. So I will make the page a SpotTableSink, the interface the Cluster page feeds, and give it a QTableView over a SpotTableModel. I create the model in the constructor, not in OnCreatePage, because spots can arrive before the page is ever shown. The model has to hold them until then. I will also name the command ids instead of repeating the magic numbers.

Appending rows is where this can go wrong. A replay delivers thousands of spots at once, and the view walks every row whenever the row count changes. Scrolling and resizing columns on each append would make the total cost grow with the square of the row count. The model can instead collect rows and signal that some are pending, and a single-shot timer on the page can announce them. The timer also handles scroll-to-bottom and the column widths, and it runs at most once every 50 ms, measured from the last view update. An unthrottled signal from the model would be simpler, but it brings back the per-row cost.

The layout follows the grid's own rules. Row height is nine tenths of the Cluster page's Send button height. When that height is not known yet, I measure a probe button, and if the result is still under 10 pixels I fall back to style metrics and finally 18. Until the first spot arrives, the table shows empty filler rows sized to its height, less the header and one row, never negative. OnSize has to keep refilling them while every row is empty, because the page may be created before the window reaches its final size. The two columns start at 80 and 54 pixels and split the rest of the viewport between them. The vertical scroll bar changes the viewport width, so I watch the viewport's resize events with an event filter.

The commands split into three groups. Sort by Callsign, Sort by Frequency and header clicks go to the model. The header's sort indicator follows the model's layoutChanged signal. Sort by Time asks the Cluster page to refill the table in arrival order, and that refill hides the indicator. Clear Table resets the model, lays it out again and tells the Cluster page to clear its list. Auto Scroll writes DisableGridScroll to the registry straight away, because the Cluster page reads that setting from the registry and not from this page. Save Spots uses the Cluster page's SpotList through a stored pointer, so the header comment needs to say that the list must be the Cluster page's own. Colors and Font are enabled only once their dialogs have been supplied, and the appearance is applied again after OK.

The context menu is driven by WM_TABLE_CONTEXTMENU, which press-and-hold also sends. It uses the lowest selected row and does nothing if that row has no call. DXCC and Find in the Log switch the sheet to the target page and send it a WM_COPYDATA request of the matching kind. The text is cut to 31 bytes, and Find sends the frequency, two spaces, then the call. A hook for running the popup lets tests choose an action without opening a real menu.

The tests should use a fake sheet whose pages record what they receive. They should check the data-copy kinds, the text and the truncation, the page switch, the clear and refill messages to page 0, the registry value after toggling Auto Scroll, the row height taken from a 20-pixel button, the filler rows, the column widths, the commands enabled once dialogs are set, and that a large batch of spots appears after the timer has run.